The tracker state is a bare integer with loose kState… constants. Any uint32_t can be assigned to it, compared with it, or used to index kTrackerStateNames, so a game mode or other number can slip in without the compiler saying anything. The state should be a distinct type that only accepts tracker states, and its names should stay easy to look up.

Right now TrackerStats::trackerState holds plain kState… integers. ScreenState returns uint32_t, and FormatPlace uses that value as an index into kTrackerStateNames. In ScreenState the kMode… values sit right next to the kState… values with the same type, so mixing them up is easy and nothing catches it. I'm making TrackerState a scoped enum. ScreenState will return it, and FormatPlace will get the label through a TrackerStateName lookup instead of indexing the array with a raw integer. I prefer this to a plain enum because the scoped form blocks implicit conversion and keeps the names from leaking into the enclosing namespace.

Every comparison and assignment has to change: MayBeUnfinished, EndCheck, FrameProgress, LevelProgress, LevelTick, and the switch in PreLevelTick. The compiler should flag any use I miss. The switch needs a look for cases with no label, in case warnings come up. Tests compare trackerState using ASSERT_EQ and EXPECT_EQ, so gtest may print the enum badly. The history, lost-signature and play-through tests switch to the enumerators. A test should confirm that each state still maps to the same name as before.